The settings-restore code does not follow the project's formatting style. Several lines run past the column limit, a one-line helper puts its body on the same line as its signature, and the file ends with a stray blank line. Bring it in line with the style used everywhere else, so that a formatter check over the tree comes back clean and reviews only show real changes.

In RestoreSettings the logic is fine, but the layout is off. The Key helper has its body on one line. The label-154 call that reads the font colour and feeds it through ToDouble and RoundHalfEven into Picture2's back colour is wrapped deep inside the GetSetting arguments. The label-166 SetFontBold call sits on one line that runs past the limit. The file also ends with a trailing blank line. The companion files have the same problems: single-line functions like RoundHalfEven, ToInt16 and IsTrueText, plus over-long trap.Do lambdas and initializer lists. So I am fixing the style consistently rather than editing only this file.

I let the formatter's rules decide every break. For the colour line, that means breaking after RoundHalfEven( and indenting the remaining call once, instead of keeping the old hand-aligned continuation. For SetFontBold it means moving the argument to its own line. Short functions get their body on its own line. The file loses its trailing blank line. Nothing about what RestoreSettings does changes: the same labels, the same keys, and the same defaults "16777215", "Arial" and "True" stay in place.

Because this is only layout, the existing tests should pass without any edits. The thing to pin down is that a formatter check over the tree reports no differences. That goes in alongside the unrelated button mouse-propagation fix in the controls file.